The window and printing tests each build the same fixture themselves. That fixture is a temporary profile holding RavelstowData/Vantrose with Data, Exec, Help and Archive, services that record every message and make no desktop shortcut, fault injection disarmed afterwards, and a start of the program on those folders. The copies have already drifted apart. Some disarm fault injection and some do not, and some keep a WorkingFolders member while others build it inline. The setup should live in one place so the tests start the program the same way, and each test keeps only what is particular to it.

Today BrowserCommandsTest derives from the plain gtest fixture. In SetUp it fills m_folders from m_profile, creates the four sub-folders, routes showMessage into m_messages, installs NoShortcut, and picks SystemPrintingServices. TearDown disarms FaultInjection. The class also defines its own Base and PagePath helpers and its own m_profile, m_folders, m_services and m_messages members. Start writes the day text and calls StartProgram with those folders. PageListWindowTest and StartupTest repeat this almost line for line, and the print tests repeat pieces of it. That copying is the real problem.

I want a shared base fixture that owns the profile, the folders, the services and the message list. I will do the common setup in its constructor and disarm fault injection in its destructor, not in SetUp and TearDown. That way the derived fixtures can keep overriding SetUp and TearDown for their own work, such as PrintWindowTest's CUPS checks or PrintPreviewWindowTest resetting the program in TearDown, without having to remember to call the base versions. The base also provides Base, BaseFolder, PagePath and a StartHere that wraps StartProgram. Printing services stay out of the base because each test picks them itself.

For this file, SetUp shrinks to choosing SystemPrintingServices and Start calls StartHere. The duplicated helpers and members go away. One point to watch is ordering. The derived members m_program and the deque of answers are destroyed before the base destructor runs, so the program is gone before FaultInjection is disarmed, which is fine. I must also make sure no base member name clashes with a derived one. Page still reads through m_profile and Base, which now come from the base. The existing tests should pass unchanged. That result is what shows the shared fixture behaves like the old copies.